Test fixtures that need a scratch folder each build their own. The sim tests reuse fixed folder names under the test temp directory, so two runs at once (for example, from different build folders) can clobber each other's files. The CLI fixture handles uniqueness separately with its own naming and cleanup. I want one shared way for every test to get a private folder that is cleaned up afterwards.

Right now ScratchTest builds a folder name from "tvb-cli", getpid(), the suite name and the test name. It swaps slashes for underscores because parameterised tests have them, wipes and recreates the folder in SetUp, and removes it in TearDown. The sim fixtures (StationSoundTest, BoardFolderTest, AirFolderTest) each hard-code a name such as "tvb_board_file_test" under ::testing::TempDir(). They have no process id, so concurrent runs share a folder and one run's cleanup can delete another's files. Copying the CLI logic into three more places would only add duplication. So I'm moving it into a shared tests/support/scratch_directory.h type, tvb::testing::ScratchDirectory, constructed with a prefix ("tvb-cli" or "tvb-sim") and exposing path(). It probably creates the folder on construction and removes it on destruction.

In each fixture I hold it as a member and initialise a const dir_ or directory_ from scratch_.path(). The declaration order matters here: scratch_ has to come before the path member. AirFolderTest's SetUp still writes its three files, and that works because members are built before SetUp runs. The CLI header no longer needs unistd.h. A test should check that two fixtures, or the same test run twice, get distinct, existing folders that are gone afterwards.